When a user edits a record and changes a key value that other tables point to without cascading updates, the save simply fails with the database's refusal. The editor should catch this during validation and tell the user plainly which tables still refer to the value.

Right now RecValidateTag in cEditMaster checks each field for duplicate names and emptiness and nothing more. A rename of a value that other records still reference passes validation. The database then rejects the write, and the user gets an opaque error. The cause is a foreign key whose on_update is not CASCADE. When on_update is CASCADE, renaming is fine, so I must not block that case. I'll have the record store answer which tables refer to the current stored value. It looks up the foreign key list through sqlite_master and pragma_foreign_key_list, skips cascading relations, and keeps only the tables that actually have a matching row. Blocking every referenced key would be too strict.

In the editor I only ask when editing an existing shown record (m_editing and m_shown), the column resolves to an index, and the binding reports that the value differs from the one shown via EditValue. New records, unchanged values and null stored values produce no complaint. The reason names the field's caption and the referring tables joined by commas. Tests should cover three cases: a restricted reference that yields the message, a cascading one that passes, and an unreferenced value that passes.